Loop analysis over a large event file is slower than it needs to be. The analyser pulls events one at a time through a callback that copies each event out, and that per-event overhead adds up over millions of events. I want the analysis to work through the events in the stretches they are read in, without copying each one. The results must stay the same, and cancellation and progress reporting must keep working. Callers that feed their own event sequences, tests included, should still be able to do so without much effort.

Today AnalyseLoopEvents takes a std::function<bool(FcuEvent&)> and calls it once for every event. In AnalyseLoop, that callback reads reader.At(index++) from a CFcuEventReader and copies the event into a local FcuEvent. So every event costs an indirect call through std::function plus a struct copy. This happens even though the reader already holds a whole block of events in memory. The loop body runs Apply, alarms.Add and responses->Add and checks cancel and progress every 0x10000 events. None of it needs its own copy of the event.

I'll change the callback to return std::span<const FcuEvent>, with an empty span meaning the stream is finished. The analyser then loops over each span in turn. I keep done counting individual events, so the 0xFFFF mask still checks cancel and progress at the same event counts. The final cancel check after the loop stays as it is. On the reading side, the reader gets a BlockFrom(index) that returns the rest of the loaded block. AnalyseLoop wraps the reader in a small CFcuEventStream whose Next() hands out those blocks. I pass events.EventCount() as the total for progress.

I could have kept the bool callback and just made At cheaper. That would still pay for the std::function call and the copy on every event, which is the cost I'm trying to remove.

The main edge case is lifetime. A span is valid only until the next call, so the loop must finish with one span before it asks for the next, and it does. The stream must never return an empty span in the middle, because the loop would read that as the end.

Callers in the tests that fed vectors event by event now return the whole vector once, then an empty span. The header comment also needs updating. A test should check that block-wise streaming gives the same results as before. The existing CommandResponses cases, fed as one span, should still pass unchanged.